An interrupted or partly failed CD rip has to start over from the first track, even when many tracks already finished cleanly on disk. A rip of the same disc into the same folder should be able to pick up where the earlier run stopped. It should keep the finished tracks and their results, and rewrite the existing log and cue sheet in place rather than making new ones.

Today the rip request carries the disc layout, the options and the track list, and nothing about an earlier run. The pipeline therefore reads every entry. The per-track result type lives inside the pipeline's header, so the request header cannot name it without pulling in the whole pipeline. I move that result struct into its own header and include it here. The request then gets three things: the earlier entries with their results, keyed by Index, and the paths of the log and cue sheet the earlier run wrote.

The pipeline marks those entries as carried, ends them at once with their earlier results, and skips them when choosing what to read next. If nothing is left to read, it only pumps. An Index outside 1..Count has to be ignored. Tests should pin down three things. Carried tracks appear in the log in track order alongside newly ripped ones. The log and cue are written to the earlier paths. A request with every track carried ends without reading.